On a short client area, for example at a display scale factor of 2, the 3D window's and the gallery's frames cannot shrink to the height the window layout gives them, so they reach down over the timeline strip. The strip should give up height first, down to its own minimum, so the three frames never overlap.

Today ComputeWindowLayout takes only the client width and height, and CTavrelMainFrame::ClientLayout passes just the viewport size. The split probably assumes the upper frames fit whatever height is left above the strip. The frames have their own minimum height, and at a large scale factor that minimum exceeds the slot, so they grow past it and cover the strip. I could clamp the frames after layout in the main frame, but that would leave the layout arithmetic unaware of the constraint and hard to test. Instead I give the function the upper frames' least height as a number. CTavrelMediator::UpperFramesMinimumHeight reports the larger of minimumHeight and minimumSizeHint over the 3D and gallery frames, and the main frame passes 0 when there is no mediator.

The edge case is a client area too short for both minimums. There the strip stops at its own minimum and the upper frames take what is left, even below their minimum, rather than overlap. The test pins this with an upper minimum of 200 at width 640. At 700 the split is 483 over 216. At 380 it is 200 over 179. At 360, 340 and 330 the strip holds at 168 while the upper frames drop to 191, 171 and 161. In every case timeline.top() must equal gallery.bottom() + 1. Separately, UpdateCommandStates also needs to apply the gallery's check marks through the mediator's CommandChecked.